In the application build, the clean-up page's library check does nothing. The controller asks for a library analyzer and gets none. It also asks for an apply and undo worker and gets none. As a result, the analyzer start, progress and end codes never show real counts of missing names, artists, genres, years or artwork, and the dirty-tracks list never fills. The clean-up page should run the real library analyzer against the app's engine and report its results. Applying and undoing identification results should work in the shipped program, not only in tests.

Today this file puts three pieces together around the engine's clean-up controller. The first is a page adapter over the main page's bridge, reached under its publication lock. The second is a services adapter over `CKivoroApp`. The third is a UI controller that owns both plus a `kvclean::KivoroCleanupController`. The services adapter returns nullptr from `createAnalyzer` and from `createApplyQueue`, each with a note that the part is not in this build yet. The wrapper also catches code 288 itself, reads `kvbrowser::getAcceptedDropFiles()` and calls `onFilesDropped`, so drop handling lives in the app layer and not in the controller.

The cause is the engine-side interface, not this file. The controller now takes a single `CleanupHost` that covers both the page and the application. It expects the host to give it the connected player, the database, the process-wide `ItunesTracks`, the last import time, an `ImporterHost`, the accepted drop files and a real analyzer. Apply and undo are no longer a queue the host builds. The controller probably runs its own apply worker, so `createApplyQueue` and `sendJSONMessage` leave the host. I merge the page and services adapters into one host class. The bridge methods stay as they are: `sendMessage`, `popMessage` and `sendEvent` go through `withMainPageBridge`, and a new `hasBridge` is just that call with an empty lambda. Code 288 moves into the controller, which asks the host for `acceptedDropFiles()`.

For the analyzer I wrap `CKivoroAnalyzer` in a small adapter that copies `AnalyzerResult` into the controller's `AnalyzerCounts` field by field. It forwards `start`, `dirtyFiles` and `isReportingStart`. `CKivoroAnalyzer` borrows an `EngineHost` by reference, so the adapter keeps a `shared_ptr` to it, declared before the analyzer member so the host outlives the analyzer. The host object keeps the same `shared_ptr`. `makeCleanupController` takes an optional engine host. When none is given, it falls back to `makeAppEngineHost(app)`, so the normal caller can pass nothing and a caller that already has an engine host can share it.

Ownership order is the subtle part. The controller is now a class I derive from rather than a member I can list last. Base classes are constructed before members, so a host held as a member would be handed to the controller before it exists. I therefore put the host in a small holder struct and list it as the first base, ahead of `KivoroControllerMusicID`. That way the host is built first and destroyed last, and the controller's teardown of its threads still has a live host underneath it. I could have used a heap-allocated host passed in from outside, but the holder base keeps it a single allocation with no extra pointer.

Other edge cases stay as they were. `getGNClientIdTag` keeps its three outcomes: no service client, a client that is not the real adapter or cannot give an id, and success. `addToPlaylist` still returns `noPlayer` when nothing is connected and always releases a player it took. `GetConnectedPlayer` passes straight through, so whoever calls it must release the player. That contract still needs a look in the controller. `getPreferredLang` and `getBoolPreference` keep their string conversions.

The test fakes have to follow. `FakeServices` becomes a `CleanupHost` and `ImporterHost` that wraps the recording page. It returns no player and builds its own `ItunesTracks` with an empty environment, and the apply-queue fake goes away. Tests should pin down that the analyzer comes back non-null and that its counts relay to the page on codes 353 to 355. They should check that code 288 hands the controller exactly the accepted drop files. They should also check that sends after the bridge is gone report false rather than crash, and that destroying the controller with a live analyzer leaves no analyzer behind.